Sending a long figure to the external CAD program, such as the arbitrary-curve stake drawing or its coordinate labels, cannot be followed or stopped once it starts. Users want to see progress and be able to cancel. After a cancel, the drawing should be left as it was before: nothing half-drawn stays behind, and no further entities or zoom are applied.

Today CadSketch is a thin wrapper. Line, Circle, Arc, Polyline and Text each call the model-space writer and drop the returned entity, and ZoomExtents always runs. Nothing counts what was added, so there is no way to report progress or to undo a partial drawing. Callers like OnExternalCadSelected loop over every stake with no chance to stop. I'll give the sketch an optional FigureProgress, held through a unique_ptr and created by ShowProgress with a total in entity units. Each writer first asks the progress to continue. Each non-empty entity it gets back is counted in added_. Once the user cancels, writers and ZoomExtents do nothing.

I'm putting the rollback in the destructor, which calls DeleteLast for the added_ count. That way every early return in the callers still cleans up. It skips when an exception is unwinding, because calling COM during unwinding would be risky. Copying must be forbidden, or two copies could each delete the same entities. The sketch also needs a ToolWindow reference to build the progress. Callers must break their loops on Cancelled. A test should check that cancelling mid-run deletes exactly the counted entities and skips the zoom.